Before handing a report to the printer, there is no way to ask whether the chosen destination would take a job right now. A device that cannot be opened, a queue the print scheduler does not know, or a missing default queue only shows up when sending fails, after the output has already been prepared. I want a cheap readiness check for a resolved printer target so callers can warn the user early. The same blank-trimming helper is also copied into several report files, and those copies should share one common definition.

Right now the printer module resolves a port name to a PrinterTarget through printerTargetFor and can deliver a file with sendToPrinter. There are four kinds of target: None, Device, Queue and DefaultQueue. Nothing reports whether a target is usable without actually sending to it. Each kind needs its own check. None is never ready. For a Device I open the path write-only and close it at once. For a named Queue I look up the destination with cupsGetNamedDest and free it. For DefaultQueue I only need cupsGetDefault to return something. Before both CUPS lookups I call cupsSetServer(nullptr) so the query goes to the default server, which is probably how the queue printing path is set up as well, though that still needs a look.

The device open uses O_NONBLOCK because a check must not hang on a printer port that blocks in open. It uses O_NOCTTY so that opening a serial line does not make it our controlling terminal. The check is deliberately shallow. It means "would take a job now" in the sense the header comment states: the device opens, the queue is known, or a default exists. It does not probe whether the printer is actually online. The switch ends with a fallback false after it, as sendToPrinter's does.

While in this file I also drop the local trim. This file, the PLIK, print-log, print-once and printer-dialog files each carry the same anonymous-namespace copy that strips leading and trailing spaces. console/text_trim.h already has trimBlanks, which returns a view. Callers here keep or build on the result, so I add a small trimmed wrapper there that returns an owned string and switch every copy over. Behaviour stays the same: only ' ' is stripped, not tabs. upper(trimmed(...)) keeps working because it takes a string_view.

Tests should pin down the readiness cases. None gives false. A nonexistent device path gives false. An openable path such as /dev/null gives true. An unknown queue name gives false. For trimmed they should cover blanks on both sides, an all-blank input becoming empty, and tabs being left in place.